Two hostile-input tests for JBIG2 work limits, WorkIsBoundByThePageAndTheInput and LargePagesRaiseTheWorkLimit, each build a template-0 arithmetic generic region by hand. They do it inside their own lambdas, which differ only in the region's width and height. Every step is duplicated: the region info, the template byte, the AT pixel bytes and the all-zero coded data. A change to the header layout has to be made twice, and the next test that needs such a region will probably copy it a third time. The byte construction should live in one shared place, and the bytes each test produces must not change.

Today each of the two tests defines a small lambda that takes the AT offsets by value and builds the bytes itself. It calls regionInfo at the page's corner (0, 0), pushes 0x00 for arithmetic coding with template 0, appends each int8_t AT offset cast to uint8_t, and finishes with two zero bytes of coded data. WorkIsBoundByThePageAndTheInput uses 512 x 512. LargePagesRaiseTheWorkLimit uses 2048 x 1024. Nothing else differs.

I'll add a file-level helper next to regionInfo and genericRegion, called zeroGenericRegion. It takes the width, the height and the AT vector, and returns the same byte sequence. I considered making the lambdas go away entirely and calling the helper directly at every use site. Keeping the thin lambdas, now taking the vector by const reference, is less churn: each test still names its fixed size once, and the call sites that pass nominal or far AT sets stay as they are. Extending genericRegion instead doesn't fit either. It encodes a real bitmap through Jbig2GenericTemplate with nominal AT, while these tests need raw, mostly empty coded data with arbitrary AT placement.

The edge case to preserve is the AT bytes. Negative offsets such as -128 and -127 must still become their two's-complement byte values through the uint8_t cast. The helper keeps that cast, and it adds no length prefix or count byte, so the vector's length alone decides how many AT bytes are written. For template 0 callers pass eight values, as the existing nominal and far sets do. The helper doesn't check that.

No test logic changes. The refinement region built in WorkIsBoundByThePageAndTheInput stays hand-built, because it is a different segment type. The check is simply that both tests keep their current outcomes: regions accepted or refused under the same work limits. That shows the bytes are unchanged. It is worth a look whether other tests in the file build zero generic regions by hand and could use the helper too.